The write-history window reads the instrument's eight write-operation records by asking for each one itself: when a record arrives, it sends the request for the next. The instrument keeps repeating its previous answer until it acts on a new request, so the framing layer has to guess which answer is the real one. That guess is fragile, and a read can stall or take a stale repeat as a new record. The window should only start a read, then count and list the records. The device layer should own the sequence of requests.

Today `TBackTraceForm::BtnReadWROPClick` resets `RequestIndex` and calls `Request(0)`. Each `ReceiveWROP` stores the record in its slot, moves the progress bar and, while `RequestIndex` is below the last index, increments it and calls `Request(RequestIndex)`. `Request` goes through the test hook `RequestWROP(Index)` or else `Zol->ReadWROP(Index)`. So the GUI window drives the protocol one record at a time. Underneath, the framing carries history-specific state: `AwaitHistoryRecord`, `TakeHistoryAnswer`, a ticket, the last passed record, and a "same since" counter. Together they decide whether a history answer belongs to the awaited request or repeats the one before.

That heuristic is the root of the trouble. The instrument repeats the previous record with the same answer code until the request reaches it. So the framing counts an answer only if the record differs from the last one passed on, or has stayed the same for more than 3 reports. Two neighbouring records can legitimately be identical, and a slow machine can see more repeats than expected. Both cases make the heuristic misfire. The form cannot fix this, because it knows nothing about frames, tickets or resends.

I'm moving the sequencing into the device component. The form gets a parameterless hook, `RequestHistory`, and a `StartRead` that falls back to `Zol->ReadHistory()`. `ReceiveWROP` just increments `RequestIndex` without asking for anything. The device component probably chains the requests itself: it asks for the next record once the answer to the previous one has come, using the framing's new `LastFrameOut` to tell whether an answer was read after the last frame went out. That replaces the record-comparison guess. The other option would keep per-index requests in the form and only retune the repeat threshold. But then the window still has to know about protocol timing, and the threshold would still be a guess.

The form's existing counting rules have to survive. Answers can arrive in any slot order, and a slot mask with no slot (0x00, 0x7F) still counts as an answer of the read. A duplicate slot keeps the later record. Slots that were not delivered keep the records of the earlier read. A restart in the middle of a read resets `RequestIndex` to 0, and an answer still on its way counts as the first of the new read. An answer that arrives after the read is done is stored and shown but starts nothing. None of these rules depend on who sends the requests, so they should carry over unchanged.

The form's tests need to switch from recording indices to counting reads. `Requests` becomes an `int Reads` incremented by the hook. Where a test expected indices 0 through 7, it now expects exactly one read, which pins down that the window sends no per-record requests of its own. The restart test expects one read after the click, and the late-answer test expects the count unchanged. The header comments on `RequestIndex`, `ReceiveWROP` and the class need rewording too. The comment in the instrument-level test about repeats no longer fits either, since the chain now lives in the device component.

Outside the form, the device-side tests should cover the chain directly. A scripted responder can drop chosen history requests and hold fewer than eight records, and the read should still finish with each request yielding exactly one record of its own. The password-wiping test also moves to `ForgetAnsweredSecret`, because the wipe no longer happens inside the resend rule. All of these still need a full run together.